The utils helpers (uuid and address texts, breakout mode names, time stamps, shell commands, private folders) still depend on the library's card-validation and state code, while the state code itself uses utils. Utils should stand alone so any part of the library can use it without a dependency loop.

Today the utils source includes aml_card_validate.h and aml_state.h. The state include serves aml_debug_log_file, which builds its path from aml_oper_dir(). The card-validate include probably serves is_uuid_valid and is_bdf_valid, which live in the card-validate source beside their regexes. Because state uses utils, this makes a loop. Rather than hide the loop behind forward declarations, I move each piece to where its real dependency is. The two validators need only <regex>, so they go into utils with their patterns unchanged: lower-case hex, anchored at both ends, and a literal '.' in the address so "0000:3b:00/0" is rejected. aml_debug_log_file moves next to aml_oper_dir in state.

The card-validate source then includes aml_utils.h. Every caller of aml_debug_log_file now needs aml_state.h, and I still need to check whether aml_card_validate.h keeps its own declarations of the validators. Tests should show that upper-case or non-anchored uuids fail and that a '/' in place of the '.' fails. They should also show that the log path is still aml_oper_dir() + "/fwupgrade/fwupgrade-logs-" + name + ".log", including the default folder used before initialisation.